The test fixtures that build plan databases each write their own raw row inserts for financing types, expense groups, periodicities, expenses, financing and investments. The same column maps, such as "Gasto" with Nombre "gasto", Importe converted by FixturePlan::money, IVA and PlazoPago, are copied across at least two test fixtures. A schema rename then means editing every copy, and a slip in one copy quietly gives a different fixture. I want the shared plan-building helper to own these row shapes once, so the test fixtures describe only what they need.

Right now this fixture's constructor seeds TipoFinanciación with three rows, ids 1 to 3, named "Financiación terceros", "Aportación de capital" and "Subvenciones". It does this with a loop over a const char array and plan.insert. Its helpers grupo, periodicidad, gasto, financiacion and inversion each build a QVariantMap by hand and call plan.insert on the right table. Another fixture does nearly the same thing. It also seeds TipoInversión with "Inmovilizado material" and "Inmovilizado inmaterial", and its gasto builds the Periodicidad row inline. The duplication is the whole problem: the table and column names, the fixed Nombre values "p" and "gasto", and the money conversion are repeated in each place.

I plan to move each row shape into FixturePlan as a typed method. Those are financingTypes, investmentTypes, grupoGasto, periodicidad, gasto, financiacion and inversion, declared in the header with short comments. I could push the whole fixture class into a shared base instead, but the two fixtures differ. Their gasto signatures take arguments in a different order, and one also adds "Otra N" financing types on demand. Thin local wrappers that forward to FixturePlan keep each test's own call style, and only the row shapes become shared. For gasto I keep the periodicity and the expense as two separate calls. FixturePlan::gasto takes an idPeriodicidad, and the local wrapper passes it periodicidad(dias, meses, anos). That keeps gasto reusable when a test wants to share one periodicity.

Edge cases matter for keeping behaviour the same. financingTypes takes an optional extra list, with ids counting on after 3, so the default call reproduces exactly the three current rows with ids 1 to 3. Switching from QString::fromUtf8 on char arrays to QStringLiteral should give the same accented names, but I will check that the source encoding handles "Financiación". This fixture's inversion always uses IdTipoInversión 1 and concepto "inversión". I now pass those explicitly, because the shared method takes tipo and concepto as parameters. This fixture never seeds TipoInversión. If that table has a foreign key, the insert already works today without it, so I change nothing there. Money() stays the default cuota, and money(cuota) is still applied, so an empty cuota is stored as before. The default arguments for iva and plazoPago match what the local wrappers pass.

Beyond the two fixtures, the header needs the QStringList include for the extra parameter. evolucionGasto and departamento in this fixture stay as they are for now. They are probably candidates for a later pass, but I leave them alone. Any other test fixture that seeds these tables would also benefit, and it still needs a look.

No new test is strictly needed, since this is a refactor. The existing tests that use both fixtures are the pin. Their computed results must not move, which shows that each row written through FixturePlan is the same as before. That covers the ids, the names, and money values in their stored form. If financingTypes gets direct coverage, it should check that an extra name lands at id 4.